Several engine test suites each carry a near-identical fixture: make a private temp folder, build a cost-run document on it, script the host-version reply, open a session, clear the recorded requests, then tear it all down. The value-adjustment tests copy this again. The copies drift apart (naming, cleanup order, value versus pointer document) and every new suite repeats it. I want one shared scripted-engine fixture that these suites build on, with their test results unchanged.

Today ValueAdjustTest derives straight from ::testing::Test. Its constructor binds a CScriptedRegistration to its own CScript. It makes a temp directory named "lotwise-adjust-" plus the pid and a static counter, and creates a CCostrunDoc over "data" and "documents" under it. It queues hostResponse({"13.0"}), opens a CQbXml session, and clears script.requests. Only then does it set its own defaultResponse, open the activity log, and fill the account, class and item lists. The destructor resets doc and removes the directory. The intake and settings fixtures do the same work with small variations, which is the duplication I want to remove.

I am moving the common part into a CScriptedEngineTest base in enginefixture.h, holding script, registration, dir and doc. ValueAdjustTest keeps only what is specific to it. Because a base constructor runs first, script.defaultResponse is still set after the session opens and after the requests are cleared, as before. The base has to keep doc as a unique_ptr and reset it before removing the directory, so the document lets go of its files first. It also has to give each fixture instance its own directory, like the pid-plus-counter name does now, because the settings variant used the pid alone. The derived members such as invoiceList and creditList are destroyed before the base ones, which is fine.

The intake and settings suites switch to the same base, and settings changes doc. to doc->. No new tests are needed. The existing value-adjust, intake and settings tests should pass unchanged, and that is what confirms the shared setup matches the old per-suite setups.